Starting the game depends on hidden globals: it reads the install folder and the recorded install state from the shared update status. That makes it hard to test and hard to reuse for a folder other than the global one. Tests have to reset and poke the global status before they can launch anything. The game launch should take the folder and the install state it works from explicitly. Its behaviour and log messages should stay the same.

Right now start_game reads update_status.install_state and the global install_dir. It builds the quoted command line with the {app} placeholder expanded and calls CreateProcessW directly, with a hand-made writable buffer and the install folder as the current directory. It wraps both handles, allows foreground for the child and returns a raw process handle that the caller must wrap. The update code is moving to an UpdateRun that carries the folder, manifest, state and plan, and installed_game_exe now takes the folder as well. So start_game should take the folder and the InstallState as parameters and return a KernelHandle instead of a void pointer. I'll swap the inline CreateProcessW block for start_process_in from base/process_start.h, which returns the process handle and the id. That drops the vector and win_handles includes.

One edge case: the failure log uses GetLastError after the helper returns. It only stays correct if start_process_in does nothing between the failed CreateProcessW and returning that would overwrite the error. I need to check that. The log text and the foreground call stay as they are. The tests should stop calling reset_update_status and keep their own InstallState. They need to check that a recorded exe starts with expanded arguments in the folder. They also need to check that a missing exe gives an empty handle and logs "could not start …\nothing.exe (error 2)".